The gage text output writes every rating row with a fixed two decimals for discharge and three for head. Small or finely stepped tables therefore collapse into repeated values. The text should use the same per-table decimals that the rating grid and the printed report use, so all three views agree.

Right now GageText formats each rating row with hard-coded patterns, "###0.00" for Q and "###0.000" for the head (h times LF). The report and grid code is also moving to decimals chosen for the whole table: RatingTableRow takes a TableDecimals, and RatingTableDecimals picks it once from the gage. If this text keeps its fixed patterns, it will disagree with the report whenever the table needs more places, for example very small discharges. I'll include core/tabledecimals.h, call RatingTableDecimals(gage) once before the loop, and turn each count into a pattern with DecimalsPattern. I won't call it per row, because the choice reads the whole table and every row must share one setting.

The PadColumn arguments stay as they are, the 6 and 7 and width 18. The report code notes that extra decimals move the separator of every row alike, so the column still lines up. A test should check that a table with sub-hundredth discharges prints distinct values and the same digits the report prints. It should also check that an ordinary table still prints two and three decimals, if that is what RatingTableDecimals chooses. I still need to check that.